The test gateway's mailbox file service fails on files from scheduled download runs. Those runs name files with the mailbox as a leading component, for example "FTP_A_QS\a.zip". The gateway should accept such names and resolve them to the file inside that mailbox, matching the mailbox name without regard to case.

Right now MailboxFileService::pathOf rejects a mailbox that is empty or that contains '/', '\' or '.'. An empty name maps to the mailbox directory itself. Any other name goes to localPathInside under root_ / mailbox. So a scheduled-run name like "FTP_A_QS\a.zip" is resolved relative to the mailbox as though "FTP_A_QS" were a subdirectory there. It probably either fails or points at the wrong file. I could make the client send bare names instead, but the scheduled-run naming is what the gateway has to handle, so I will normalise it here.

I will take the part of the name before the first backslash. If that part has the same length as the mailbox and matches it under strcasecmp, I strip it along with the separator. I use min() so a name that is only the mailbox, with no backslash, becomes empty instead of overrunning. An empty result then maps to the mailbox directory. A name without a backslash takes the whole name as the first part, so a file named exactly like the mailbox is treated as the mailbox itself. That edge case deserves a note. Only one prefix is stripped, and localPathInside still validates what remains. Tests should cover the prefixed name, a case-differing prefix, the bare mailbox name, and an unrelated first component that is left untouched.